The conversion steps report no progress while they run. On a large transfer the user sees nothing until a table is finished. Each conversion, including the time-slot table DIASHORAST, should report progress per record it writes, under that table's name, so users can tell the run is moving and where it is.

ConvertTimeSlots recreates DIASHORAST and then makes a first pass that writes one row per record. HORA holds the raw start time and TEXTOHOR holds the text after the period number. A second pass then fills in the period number. Nothing in it tells run.progress what is happening. The other converters (PROFT, GRUPOST, AULAT, ASIGNOMT, ASIGT, and the timetable writer) are getting the same treatment. For consistency I open a ProgressStep named after the table right after Recreate and call Record after each Post in the first pass.

I count only first-pass posts, because that is one tick per row created. The second pass revisits the same rows, and counting it too would double the count. Opening the step after Recreate means a failure in Recreate never starts a step. An exception in the loop unwinds through the step's destructor along with the table's, and that should be checked to leave the progress report sane. A test should check that the step is labelled DIASHORAST and records exactly as many ticks as rows posted.